The live-ingest fuzz target's "repeat the last block" operation is too coarse and too slow. Each unit of its count byte means 64 repeats, so most bytes cause thousands of ingests and commits, and small or exact counts cannot be reached. Small repeat counts should be the common case and very long runs rare. There should also be a direct way to fill the store exactly. Separately, the shared model is now reset more cheaply, and this target must stay correct under that reset.

Today op 0xEE repeats IngestBlock plus CommitTick 64 × the next byte times, which is anywhere up to 16320 rounds. Random inputs therefore spend most of their time in long runs and can only step in multiples of 64. I am remapping the byte instead. Below 0xF8 it gives n % 64. From 0xF8 to 0xFE it gives 128 << (n − 0xF8), which is 128 to 8192. 0xFF gives kMaxSamples + 1 − m_nSample, so one byte fills the store and pushes one block past full, which probably exercises the overflow edge. If m_nSample already exceeds kMaxSamples, that count is zero or negative and the loop simply does nothing. I am not reusing the new Input::count helper here, because this is a repeat count relative to the current fill rather than an absolute sample count. I am updating the header comment to match.

The other half is the ReusableModel rework. It now restores only the scalars, the sample slots declared through touchSamples, and the zoom levels recorded by note(). The single noteDepth() at the end only saw the final depth, so a deeper zoom reached mid-run and later undone would leave dirty position tables for the next input. I am calling note() after every op and inside the repeat loop, since commits can change depth. Ingest writes at the run's open slot, so this target probably needs no touchSamples call; that still needs a check. A useful test is that a model reused across inputs behaves the same as a fresh one under CheckModel.